The graph panel and the live panel each carry their own copy of the logic that fills a channel combo box with entry names. The copies have already drifted apart slightly. Both panels should share one implementation, so that channel lists behave the same everywhere and fixes only need making once.

Today GraphPanel::renderChannels and LivePanel::renderChannels each build a QStringList of entryName(entry) from a session channel's entries. Each then reads back the combo's current item texts and calls clear() and addItems() only when the two lists differ. Skipping the rebuild when nothing has changed probably keeps the user's current selection and avoids spurious change signals. The live panel's copy reserves capacity and the graph panel's copy does not, which shows the duplication drifting. I'll move this into a free helper, showChannelNames(QComboBox*, const QStringList&), in a new ui/live/channelcombo unit. A free function is enough because the logic depends on nothing but the combo and the entries.

Both panels then include channelcombo.h in place of core/listentry.h. The helper itself needs listentry.h for entryName. I should check whether either panel still uses anything else from listentry.h, and the new source file probably needs adding to the build. A test should cover three cases. First, an unchanged list leaves the combo untouched, including its current index. Second, a changed list replaces the items. Third, an empty entries list clears a non-empty combo.